Moving diagonally into the corner of a ledge is not covered by any test today. When the x component steps up onto the ledge, the y component, which stays blocked at the old height, should keep its halved velocity rather than lose it. The step should also record the climb time and leave the player airborne. Separately, the deterministic replay test only checks that the player travelled forward. It should also confirm that the script really jumped off the ledge and crouched, so that a regression in either cannot slip through unnoticed.

The existing step-up coverage in StepUpConditions and DiagonalMoveSlidesAlongAWall does not exercise the mixed case. In that case one axis climbs a ledge and the other is stopped by the same geometry at the original height. I want a test that fixes the outcome. I place the player at 19.5, 99.6, 47.74 facing {1,1,0}, with velocity 0.2, 0.2, 0.05, and call player_move_box once. Then x advances by 0.2 times STEP*32, y stays at 99.6, and z rises by one unit to about 46.74 (smaller z is up here). Both horizontal velocities halve to 0.1, climb_time equals game_time and airborne is 1. Checking velocity.y is the point of the test. A step-up path that resolves the climbing axis could easily reset the blocked axis to zero, and I want that caught. I still need to look at how player_move_box orders the per-axis resolution, to be sure these coordinates hit the corner. I use exact equality for x and the velocities, where the arithmetic should be reproducible, and a 1e-4 tolerance for z.

SameKeysGiveBitIdenticalMotion currently asserts only that x moved more than 5 units. Because z grows downward, I track the maximum z as "lowest" and the minimum as "highest" across the samples. I need std::max and std::min, so the file needs the algorithm header. A highest point below 46 shows the jump off the ledge. A lowest point above 48.5 shows the crouched box settling lower. These thresholds depend on the scripted key sequence, so I should check them against the sample data before I rely on them.